The model generator carries its own write-to-a-temporary-file-then-rename routine for its output files. This repeats file-replacement logic that belongs in one shared place, and it reports errors against the temporary name rather than the file the user asked for. Output should still never be left cut short by a failed run, while using the project's common file-replacing behaviour and naming the real target in errors.

Today WriteFile builds a sibling path by appending ".tmp", opens it with fopen in "wb", writes the text, closes it, and then calls std::filesystem::rename over the target with an error_code. It removes the temporary itself after a failed write or a failed rename. Its three messages, "cannot write", "writing ... failed" and "cannot rename to", name the temporary in the first two cases, which is confusing. All of this copies what orx::ReplacingFile in platform/ReplacingFile.h is meant to do. I'll open a ReplacingFile on path.string(), fwrite into its Stream(), and finish with Commit(). I'm not keeping the local ".tmp" scheme: the temporary's naming, cleanup and rename belong to one owner, not to each tool.

Open failure still reports "cannot write", now with the real path. A short write and a failed Commit collapse into the single "writing ... failed" message. The rename case loses its own wording, which I accept. Because of the short-circuit, Commit is never reached after a short write, so I still need to check that ReplacingFile discards its temporary when it is destroyed without a commit. Otherwise a stray file is left behind. The generator must also link whatever library provides ReplacingFile, and that still needs a look. A test should check that a successful run leaves exactly the text at the target. It should also check that a failed write leaves an existing target unchanged, with no leftover temporary beside it.